The catalogue lookup decodes Alpha-5 catalogue numbers with its own letter table, separate from the one the element-set parser uses. Two decoders for the same format can drift apart, so a number typed into the catalogue could resolve differently from the same number read out of an element set. The catalogue should read Alpha-5 numbers exactly as the element-set parser does, so both always agree.

Right now ParseCatalogueNumber trims the field to five characters. When exactly five remain, it runs the first one through a local Alpha5LetterValue helper. That helper maps A..Z, skipping I and O, onto 10 and up, and the code then combines the result with four digit checks. The element-set code has its own decoding through CatalogueNumberFromText in orbit/element_set.h, so the rules live in two places. I drop the local helper and call the shared function instead. Then any fix or extension to the Alpha-5 rules, such as how I, O or lowercase letters are handled, reaches both paths. I still guard the call so it only runs when the field is five characters long and opens with a capital letter. That keeps plain numeric and blank-padded fields on the existing digit path and does not pass them through the shared function, whose handling of them I would need to check.

If CatalogueNumberFromText returns a negative value, I fall through to the numeric parse, as the old code did when the letter or digit checks failed. I should confirm that the shared function really reports failure with a negative value and that it accepts a string_view. Tests should check that A0000 decodes to 100000, that the first letters past I and past O decode correctly, and that a field starting with I or O, or with a letter followed by a non-digit, gets the same result as before. Plain five-digit numbers and blank-padded numbers should still parse as they do now.